If I type a new value for a scalar and then close its window without pressing Save, the value is silently lost. Nothing tells me the controller never received it, and I may believe the gain was changed when it wasn't. Closing with a typed, unwritten value that differs from the controller's value should ask whether to Write it, Discard it, or Cancel the close. Write should close the window only once the controller has accepted the value. If the write fails, the window stays open and shows the error. Separately, F1 in this view should reach the view's own help.

Today CScalarView has no close handling of its own, so closing the frame just closes it, whatever sits in the kNewValue field. SaveEdit and WriteNewValue already post the write and get kWriteDone or kWriteFailed back asynchronously. That asynchrony is the real difficulty. When the user picks Write, I can't know at close time whether the controller will take the value, so I can't simply save and then let the close proceed.

I'll override closeEvent. It asks only when a value is genuinely unwritten: pending_, not released_, a selection exists, and the typed text is non-empty and differs from the kControllerValue text. An empty field or one matching the read value closes quietly. The question comes from kUnwrittenQuestion, with the typed text (capped at kMaxFieldText) and the scalar name filled in. It uses YesNoCancel with Cancel as the default, so Enter doesn't lose or write anything, and the buttons relabelled "Write" and "Discard". Discard lets the close through. Cancel and Write ignore the event.

For Write, I call SaveEdit and need to know whether a request actually went out. Validation can refuse the value, and posting can fail with "Internal Error Writing New Value". So I'll track writeOutstanding_: set it only after the post succeeds, and clear it on either reply. closeAfterWrite_ copies it. On kWriteDone with closeAfterWrite_ set, I clear the flag and call CloseFrame, skipping the read-back, since the window is going away. On kWriteFailed I clear both flags, and the existing "Write Error" display keeps the frame open. The early return in WriteNewValue's error branch is what keeps writeOutstanding_ false there. I still need to confirm that the close CloseFrame triggers doesn't bring the question back, since the typed value still differs from the old controller text at that point.

The same view gets an event override that accepts a ShortcutOverride for F1. Probably that keeps an application-wide F1 shortcut from taking the key, so the help handling in keyPressEvent sees it.

The test should cover Cancel (stays open, value kept, register unchanged), Discard (closes, register unchanged), Write with a responsive controller (closes, register holds the new value), and Write with a silent controller (stays open showing "Write Error"). It should also check the exact prompt text and button labels, and that an unchanged value closes with no prompt.